Three cases get past the command gate today. Closing the window while dropped files are still being added cuts the drop short, and the files left over are lost without a word. Enter or edit/delete/reset on a row that the search or group filter hides acts on something the user cannot see. The toolbar's Exit always closes the window, even when the close-closes setting should send it to the tray. The gate should handle all three, and a tray entry should be able to launch its item even when the list hides it.

Right now the header has one CmdLaunch that covers Enter, double-click and tray entries alike. CommandState says nothing about whether the current row is shown or whether a drop is in progress. commandAllowed gives AfterPass only while state.validating. It treats Pop3_Exit as a close. I am splitting tray launches into their own CmdLaunchEntry, because a tray entry names its item directly. It has to keep working on a row that is hidden, while CmdLaunch, like edit, delete and reset-security, means "the current row as the list shows it". So I am adding currentRowShown, which defaults to true, and dropping, which defaults to false, so that existing callers behave the same. Closing during a drop returns AfterPass, the same as closing during the pass. CmdLaunchEntry still has to wait for currentRowChecked while validating.

Pop3_Exit drops out of closes(). The close-closes flag decides what it does, and when it does close it comes back through the gate as CmdClose. Callers still need to fill in the new fields and send tray entries through CmdLaunchEntry, and the window's close handling probably needs to wait for the drop to finish. Tests should check four things: close while dropping gives AfterPass, a hidden row gives Ignore for the shown-row commands, CmdLaunchEntry runs on a hidden row, and an unchecked row during validation gives Ignore for both launch commands.